Building the controls for the emails page takes raw pointers to the queue, sender, receiver and connection, so every caller has to write out .get() on its owning smart pointers. We want to pass the owners directly. That makes call sites shorter and stops ownership being silently dropped at that boundary.

Right now the test builds EMailsPageControls with an aggregate of raw pointers: queue.get(), sender.get(), receiver.get() and connection.get(), plus &busy. The braced argument is probably a small struct of services whose fields are plain pointers, so callers must unwrap their smart pointers. I plan to change those fields to hold the smart pointer types themselves, or at least to accept them. Then the call becomes {queue, sender, receiver, connection, &busy} and fits on one line. busy stays a plain address because it is a local, not owned through a smart pointer.

I still need to check whether these are shared_ptr or unique_ptr. Copying a unique_ptr into the struct would not compile, so the struct may need to take references or shared ownership. Every other place that builds this struct or reads its fields needs updating to match. The test should keep confirming that all five buttons exist and that the details widget follows the row state. That shows the controls still reach the same objects.